Some source lines run well past the project's line-width limit, mostly one-line switch cases and long calls. They are hard to read and cause noise whenever the formatter is run. The code should be reflowed to fit the width without any change in behaviour.

In MakeItemPacket, the Double and Integer cases of the field-type switch each put the statement and the break on the same line as the case label. The DateTime case builds a DateTime::FromParts call that overflows the line. The other files have the same habit: one-line cases in StateName, CellToJson, KindName and CompareResult, long Fail and throw messages, and long conditions. The cause is only formatting, so the fix is the layout the formatter gives at our column limit. Each case label goes on its own line with the body below it. Long call arguments wrap and align under the first argument.

I am not restructuring anything, such as pulling the random month and day into locals. That would make this more than a pure reflow and make review harder. Every file gets the same treatment, so the formatter's output stays stable. The risk is only an accidental token change, for example in the `% 12` and `% 28` operands or in the message strings. A test should pin that the generated packet and the error texts stay exactly the same. Running the existing suite and a formatter check should be enough.